Today, key events are turned into Windows virtual-key codes mostly by physical position. Letters already follow the keyboard layout, but digits and Escape do not. So a user who swaps Caps Lock and Escape, or whose layout puts digits on other keys, gets the wrong codes. Digits and Escape, and other keys the layout remaps, should follow the layout. Keys whose keycode is punctuation or unknown should keep following their position.

The translation from an SDL scancode and keycode to a Windows virtual-key code uses the keycode only for letters, upper-casing them so Shift makes no difference. Everything else comes from the scancode. The test comment says as much ("digits and other keys follow their position"). That is right for punctuation, whose codes are tied to a key rather than a character. It is wrong when the user's layout or OS settings move a key with its own identity. A scancode E reporting SDLK_3 should give '3'. A Caps Lock key remapped to SDLK_ESCAPE should give 0x1B, and the reverse swap should give 0x14. The translation function probably needs a keycode-first path for digits and for non-character keycodes like Escape and Caps Lock, falling back to the scancode otherwise. I still need to look at exactly where that function branches.

I don't want to switch wholesale to the keycode. A keycode can be another character, such as SDL_SCANCODE_1 giving SDLK_AMPERSAND on AZERTY. It can also be SDLK_UNKNOWN. In both cases the position is the only sensible answer. The tests should pin both directions: E with SDLK_3 gives '3', and the Caps Lock/Escape swap both ways gives 0x1B and 0x14. LEFT with SDLK_UNKNOWN still gives 0x25. SLASH with SDLK_MINUS still gives 0xBF, and the existing ampersand case stays '1'. The comment is updated to describe the new rule.